When a trait subset has no value for some OTU, criteria 1 and 9 still type that OTU. With q2 alone in fixture K, OTU 2 (whose q2 is missing) ends up as a type of its own and skews r(XE) and r(XE.T). Such OTUs should be left out of the similarity, the types and the composition X for that subset, with unit totals taken over the OTUs kept. The result lists should report how many OTUs were left out. A subset that types no OTU should get no value, and the results should not depend on OTU order.

Fixture K has five OTUs and the traits q1, b and q2. OTU 2 has no value for q2. Today the type builder types every OTU for every subset. For q2 alone, OTU 2 has nothing to be compared on, so it stands as a type of its own. That yields r(XE) 0.895765 and r(XE.T) 0.993911, values that describe a partition the trait cannot support. The same thing happens in the crisp case. There every subset now shows 0.384208 because the composition is trait-free, but q2 alone should in fact differ. The grassland Height ranking has the same problem with its six species that have no height.

The fix goes in the type builder. At construction I collect the candidate OTUs: those that are missing some trait with positive weight. Then, per subset, before typing, I mark the candidates that have no value for any trait of that subset. S, U and X are built only over the OTUs kept. Limiting the work to candidates keeps the common case, with no missing values, as cheap as it is now. The Gower similarity needs a variant that works over a list of rows of the partials. That way clustering, for both resemblances and every method, runs only on the OTUs kept, and the structures file then shows a matrix between 4 populations for q2. A simpler fix would set the lone OTU's column to zero, but it would still sit in S and in clustering, so I reject it.

With W at unit totals there is a real choice. I could restrict the totals that were computed over all five OTUs, which gives 0.671988 for q2. Or I could take unit totals again over the OTUs kept, which gives 0.472145. I take the second, because the composition should describe the communities as seen through the subset. The reference script community_means_fixture_k.py produces both values. The test pins the second one and also pins q1 at 0.721421.

There are several edge cases. A subset that types no OTU, such as q2 missing everywhere, must get no value at all. It should not show in the intermediate lines or the per-size lines, whether types come from the user's partition or from clustering. OTU order must not matter, because kept rows are mapped through indices. So the new test with a noise trait n, whose only missing value is OTU 2's, runs both forward and reversed, reversing B, the partition and W's columns. Criterion 10 is unaffected: the q2 of OTU 2 was already left out of the means there.

Other things change too. The final tables print "OTUs left out (no value for any trait of the subset): N" after the labels. The test helpers need to stop label parsing at that field and read the count into the Candidate. Fixture K's reference rows now differ between criteria 1 and 9 for q2, so the table lookup takes the criterion into account. In the crisp test, q2 drops to 0.257361 and moves to the end of the tie order. In the best-per-size cases, q2 moves to 0.874195 under criterion 1 and 0.992263 under criterion 9. The grassland e2e test for criterion 9 compares against reference blocks where the species without a height are left out, and it expects a count of 6.

The tests should pin several things. They should check the new r(XE) and r(XE.T) for each single trait, along with the left-out count of 1 for q2 and n and 0 for q1 and b. They should check the exact printed line after q2. They should check the renormalised unit-total value, the four-population structures output under every clustering setup, and the absence of any value for a subset that types nothing.